The texture-pack benchmark times only the unpacking direction: an archive of 1000 textures of 128 x 128 turned into PNG files and an index.txt, as a whole and step by step. Packing such a folder back into a PVM or XVM archive has no timing at all. We want that direction measured too, both as the pack command runs it and split into reading and decoding the PNGs, encoding the textures for the platform, and writing the archive. Then we can see what share PNG decoding takes when packing and whether it is worth optimising.

Today the file builds a PVM of twiddled ARGB1555 textures and an XVM of DXT1 textures, every fourth one DXT3, and times unpacking them. BM_UnpackSteps reports png_MB among its counters, so the encoding side of PNG is covered. The reverse path, from index.txt and PNG files to an archive, has no benchmark, so nothing tells us how PNG decoding weighs against texture encoding and writing the file. I want two benchmarks that mirror the unpack pair, one for the whole command and one by step, and a header comment that says the file now covers both directions.

Packing needs an unpacked folder as input. Rather than adding fixtures, I reuse what the file already has. For each kind, a helper unpacks ArchiveFile(kind) once into its own subfolder of the scratch folder, pack_xvm or pack_pvm. It does this with archive::LoadFile and imagefile::UnpackTextures, and skips the work if index.txt already exists, so both pack benchmarks share it and it stays out of the timed loop. Separate folders per kind keep the two runs from overwriting each other's index.

The whole-command benchmark fills an imagefile::PackRequest with the index path, an output path in scratch and a saveFilterIndex. It then calls imagefile::PackTextures with a RecordingFrontEnd, just as the command would. The filter index chooses the archive type. I take 2 for XVM and 1 for PVM, but I should check that against the save-dialog filter order before trusting it. A result with written false goes to SkipWithError, so a broken run cannot look fast.

The step benchmark has to do by hand the same work PackTextures does, with clocks in between. It reads index.txt once, outside the loop, and parses it with imagefile::ParsePackIndex. In each iteration it starts a fresh ImageStore. For every line it times ReadPngFile on its own, then times the texture work together: CopyIntoCanvas into store->scratch, texture::EncodeCanvas for the family, and filling the entry. The family is XboxBb for XVM and DcPc for PVM. Filling the entry means FillEntryData plus width, height, format and GlobalIndex. Last it times archive::BuildArchiveFile over the first kTextures entries, together with WriteFile. The real command also updates the UI and marks entries, and the step version leaves that out. So the step sum will probably come in below BM_Pack, and that gap is itself worth seeing.

Some edge cases. The textures are square, so setting width and height both from picture.width is enough here. The span over store->images assumes exactly kTextures were added, which holds as long as the index has one line per texture. ParsePackIndex takes a string_view, so I read the file as bytes and reinterpret them. That needs fstream and iterator included. The counters divide by the iteration count. png_share_pct is the PNG time over the sum of all three steps.

Nothing else in the file changes. Both new benchmarks use the same registration as the unpack ones: the xvm argument at 0 and 1, milliseconds, real time, two iterations. For checking, the pack benchmark must not report a skip for either kind. The step counters should all be non-zero. BM_Pack's time should sit at or above the step sum, since the step version leaves out the UI updates and the marking.